Pane-level code, such as the pane operations handlers, reaches application-wide state (options, the filesystem root) through the app module header and its global accessor. The panes layer therefore depends on the app layer, even though all it needs is configuration and the fs root. This backwards dependency makes pane code hard to build or test without the whole application module. The panes and archive commands should get options and the filesystem root from an engine-level application context, so they no longer include anything from the app layer. Behaviour for users must stay exactly the same.

Right now CPaneOperations includes "app/tarvel_module.h" and calls the global module() for four things. OnRename reads options().RenameMarkup to decide whether to preselect the title range. OnTextFile reads options().tools[1] to find the external editor. OnZeroFile passes &module().fs_root() into a CDPFileSystemValidator. OnConvert reads options().copy_buffer_bytes(). None of these needs anything app-specific. The only coupling is where that accessor is declared, and that is the inverted dependency I want to remove.

The engine layer already gives these handlers the ToolOption type and the catalogue, so an engine-level context with options(), fs_root(), store(), work_dir() and has_context() is the natural home. Every module() call becomes tp::engine::context(), and the include becomes "engine/app_context.h". Adding a local shim that forwards to module() would leave the include in place, so I won't do that. The same change has to go into the properties dialog, the archive commands, the operation runner and the drive dialog. The drive dialog also uses the frame menu handler for the special-folder menu, so that helper probably needs to move into panes too. The app side must install the context before any pane runs. These handlers call context() without a has_context() guard, just as they called module() unguarded before, so that ordering has to hold. Whether module() becomes a thin wrapper over the context still needs a look.

Nothing should change in behaviour: the same option fields, the same fs root pointer, the same buffer size. To test this, I would install a context with RenameMarkup toggled and a known CopyBuffer. Then I'd check that rename preselection follows the flag, that conversion uses the configured buffer, and that the panes target links without the app module.